Two tests in the image-stitching model test suite are fragile. In the hostile-settings-file test, any failed comparison returns from the test function while our warning-collecting message handler is still installed, so later tests run with their messages swallowed, which confuses diagnosis. The pipe test's writer thread assumes two opens spaced by a fixed sleep and gives up as soon as an open fails, so whether the load and the save really meet a writer depends on timing. Both tests should leave the message handler in its prior state however they exit, and the pipe test should not depend on sleep timing.

In hostileSettingsFile the test clears g_warnings, installs collectWarnings through qInstallMessageHandler, and keeps the previous handler in g_previousHandler. It then builds a ModelImageStitching, loads the file and runs QCOMPARE on the algorithm value, and only after that restores the previous handler. The second half does the same around constructing the next model. QCOMPARE and QVERIFY2 return from the test function when they fail, so a failing comparison inside the collection window leaves collectWarnings in place. Every later test then has its warnings eaten into g_warnings and not printed. The cause is that install and restore are two separate statements with an early exit possible between them.

I want a small RAII type, WarningCollector, whose constructor clears g_warnings and installs the handler and whose destructor puts the previous one back. Wrapping each manual install/restore pair in try/finally-style code is not an option in C++, and putting a restore before every check would repeat itself and break easily. With the collector scoped around the first model block and its warning count checks, the restore happens on any return path. It also lets the warning assertions run while collection is still on, which is harmless because those checks log nothing themselves. For the "next start" part I put a second collector at function scope. It stays alive through the final QCOMPARE and QVERIFY, whereas the old code restored right after construction. That is fine, since only warnings go into the list and the checks read it after construction anyway. The one subtlety is that g_previousHandler is a single global. The two collectors must not overlap, so the first one goes in its own braces.

In settingsFileThatIsNoRegularFileIsRefused the writer thread waits up to 1500 ms for done. If done is still unset, it tries exactly twice to open the FIFO with O_WRONLY | O_NONBLOCK, sleeping 300 ms after each write, and returns on the first failed open. A non-blocking write open of a FIFO fails while no reader has it open, so a failure mostly means the reader simply isn't there yet. Returning at that point drops the very case the test is meant to cover. The fix is to loop, waiting on the condition variable in 50 ms steps, retrying with continue when an open fails, and stopping only once done is set. The loop then needs no fixed count and no sleep.

The tests should still check that a warned key appears in the first warning, that the reload is quiet, and that the pipe file gets refused within the timer bound. A failure in one test should no longer affect how later tests report.